The regime of the open declaration lives in a free-standing global string, ModPelk::strRegime, apart from the rest of the declaration context. Code and tests write raw codes like "1" or "5" into it and parse them back each time. The regime should instead be held, typed, in the same context as the period and type, so that there is one source of truth.

Today this test file resets the regime in its init by clearing ModPelk::strRegime, and its data-driven case assigns the chosen regime string straight into it before opening the window and clicking generate. The generate path in DEC0010 then parses that string again with regimeDe and falls back to the stored regime from declaracoes::BuscarRegime when the parse fails. Since the regime now moves into the shared context as an optional Regime, the test has to write through pelk::Contexto::atual().definirRegime. It passes std::nullopt to reset, and the regimeDe result of the chosen string when a case sets one.

An empty or unparseable regimeEscolhido then becomes nullopt, which is exactly the "checks did not run" case. The test still has to pin down that the regime written to the file is the stored one in that case, and the chosen one otherwise. The file needs the Contexto.h include. The other tests that set strRegime get the same treatment. ModPelk::strRegime probably stays as a read-only accessor, so code that still wants the string form can read it.